Levenberg-Marquardt training does not handle complex-valued networks. Its error pass treats every output as one real value, so a complex network's outputs, which each have a real and an imaginary part, are never fitted part by part, and the error it reports is not scaled to match. Levenberg-Marquardt should train complex networks as well. It should fit the real and imaginary parts of each output against their own targets and report a mean squared error consistent with the real case. A complex subclass should be able to supply its own per-row derivatives.

Today ErrorAndDerivatives sizes its work space, zeroes alpha and beta, and calls the virtual AccumulateRow once per output per row. This has no notion of an output made of two parts, so a network with complexFlag set gets a pass built on the wrong shape of output and targets. I want ErrorAndDerivatives to send complex networks to a separate pass right at the top and leave the real path untouched. Folding a part index into AccumulateRow would change its signature for every existing override, so I am adding a sibling instead.

The new ErrorAndDerivativesComplex calls PrepareOptimisation and returns -200.0 if that fails. It zeroes alpha and beta, then loops over rows: it runs Forward, sets lmRow, and for each output and each part (0 real, 1 imaginary) adds the result of a new virtual AccumulateRowComplex. After each row it checks IsRunning and returns 1e100 if the run has been stopped. At the end it mirrors alpha's lower triangle into the upper. The error is the sum divided by 2 × outputs × rows, and it is quartered under a Tanh output layer. The base AccumulateRowComplex returns 1.0, since this class has no two-part outputs. The complex subclass probably needs to override it, and that still needs doing.

Targets need care. I am adding a TargetValue helper that indexes output values as 2k + part. For classifiers it divides by the part count to recover the class k and compares that against the truncated last column, taking the upper or lower target. Generic rows are offset by ColumnCount(false). Tests should check that TargetValue picks the right column for each style. They should also check that alpha comes back symmetric, that a stop during the pass returns 1e100, and that the error scale is right with and without a Tanh output.